The reader has no way to tell a user how to start it. Running `minireader --help` (or `-h`) does not print a usage text. It probably just goes on to open the window, and on a terminal without a display it cannot even get that far. Only `minireader stamp --help` explains anything today. I want `--help` to print a short, translatable summary: opening files in tabs, the stamp command, and `--list-registrations`. It should then exit with status 0. It must also work on a machine with no display, since that is exactly where people reach for it.

Today main() looks at the arguments before building the QApplication. It detects the `stamp` command and the `--list-registrations` and `--demo` options. If any of these is present and QT_QPA_PLATFORM is unset, it chooses a headless platform: minimal for stamp, because it draws nothing and minimal loads no fonts, and offscreen for the others. A `--help` argument falls through none of these paths, so nothing describes the reader's own arguments. Because no headless platform is chosen for it, running it without a display would presumably fail when the QApplication starts.

I'll add a help flag that is set when `--help` or `-h` appears. It must not be set when the first argument is `stamp`, because `stamp --help` belongs to the stamp command, which already prints its own usage. Help joins the conditions that pick a headless platform, and it takes minimal rather than offscreen for the same reason as stamp: it only writes text, so there is no point loading fonts. The text has to go out after Utils::Nex_Translations::Install has run, or QCoreApplication::translate would return the untranslated string. So the check comes right after the output streams exist and before the stamp branch: print the usage to stdout and return 0. Since hasOption probably matches the option anywhere in the arguments, `--help` placed after file names or alongside `--list-registrations` also prints the help and exits. That seems right to me. I'll keep the usage text in a small translatable function, and update the comment at the top of the file to list `--help` and its use of the minimal platform.

The command-line test table should gain a row for `--help` that expects exit code 0 and output matching the first usage line, "Usage: minireader [FILE...]", with the brackets and dots escaped for the regex. That row pins the exit status and shows that help runs without a display, as the other headless rows do.